In the set-menu selection screens, a blind or low-vision customer using the keys and voice (barrier-free) mode cannot follow along. When a step-by-step set moves to its next choice, nothing is spoken about what to pick now. The minus and plus quantity buttons in the set-menu quantity screen are pictures with only "-" and "+" on them, so a screen reader or the voice says nothing useful. Each step's guidance should be spoken when it appears, and the quantity buttons should carry clear names in Korean and English.

Today TfmSETMENU_SELECT::ShowMenu sets lInfo1 to setMenuGuide(rules->iStep) and rebuilds the tiles for the current group, but only the label text changes. A keys-only user gets no cue that a new step has started. I will have accessMode().tell(this, lInfo1->text()) run at the end of ShowMenu, after the tiles are built, so the voice reads the same guide text a sighted user sees. Every step passes through ShowMenu, so this covers each one, including the first. I pull in access/AccessMode.h for that call.

In TfmSETMENU_SEL_N, Image3 and Image8 are created by button() with the minus/plus pictures and plain "-"/"+" text. I give them accessible names through partWords, "수량 하나 줄이기"/"One less" and "수량 하나 늘리기"/"One more", which means including access/TouchPart.h. These match the wording used for the cart stepper and TfmSETMENU_SIMPLE, so the voice stays consistent across screens. The keys-alone order test should pin down that each set step's guide is spoken as the step changes and that these button names are heard in both languages.